Two problems with the check file and its figures. Choosing a check file accepts anything that is picked, even something that is not a regular file. After training stops at the best check network, the check panel shows the last epoch's figures instead of those for the network that was kept. The check file should be refused with a clear message when it can't be read as a file, and the panel should match the network actually kept.

Right now choose_check_file passes whatever the chooser returns straight to session_.checkfile().use after remembering it. The data file is getting a regular-file test that tells the user what the path is, declared as readable_choice(name, role). I'll call that same helper with the role "check file" before remembering or using the choice. If it refuses, the choice is neither stored nor shown.

show_check_figures always sends session_.curve().latest() to the panel. When the run ends having kept the best check network, those are the figures of the last epoch trained, not the kept network. So while idle, if training_end() reports bestepoch > 0 and has a check result, and the latest point has epoch > 0, I overwrite mse with bestmse and the check error, mse and rightness with the stored check figures. A missing rightness maps to errorcurve::none. The epoch > 0 guard avoids putting figures on an empty curve. A test should stop at the best epoch and then confirm that the panel shows bestmse and that epoch's check figures, not the last ones.